The anisotropic sampler works out the same things for every footprint: what the pyramid and the sharpening flag give, and whether level 0 can be read as 8-bit colour blocks. A tile samples many footprints from the same pyramid with the same flag. That repeated setup wastes time in the sampling loop. The sampler should do this work once per pyramid and reuse it.

Today every call to SampleAnisotropicallyColorCore_unitary goes back to the pyramid and the flag. Each Level0Colour8 pass also runs Open again, which checks the kind, the bytes per pixel and access, then copies the tile pointer, the row length, the bounds and the scales. FootprintAroundCentre reads pyr->width[0] and height[0] on every call as well. None of this changes while one pyramid is being read. I want a cached sampler on the rig. SamplerRig carries a FootprintSampler, which is prepared again only when the pyramid pointer differs from the one it last read. It starts with a null pyramid so the first lookup always prepares it. The flag always comes from rig->threshold, so the pyramid pointer is the only key I need.

The Open logic moves into a free OpenLevel0Blocks. Level0Colour8 then only holds a reference to the stored blocks. aniso_sampling.h needs a forward declaration of MemTile, and the rig's header needs the include of render/aniso_sampling.h. The one edge case to watch is a different pyramid that gets the same address as an old one. That probably still needs a look at how pyramids are freed. A test should pin down that SampleFootprint gives the same colours as the old core for complete footprints, both for colour8 pyramids and for pyramids of other kinds.